Today the networking layer opens a multicast channel on every interface it finds, plus an extra interface when one is configured. A program has no way to keep certain interfaces out of discovery. It may want to avoid a VPN, a management NIC, or an interface that misbehaves. Programs should be able to restrict which interfaces get channels. Interfaces they exclude should never be opened, and the extra interface should never be retried in a loop.

Right now append_channel only checks that the table count is within range. After that it calls liborvaniot_os_net_multicast_client_init for the given if_addr and records the socket along with the probe port. open_extra_interface loads extra_if_addr, returns early when it is zero or the table is full, and otherwise loops up to LIBORVANIOT_OS_NET_EXTRA_ATTEMPTS times. The loop stops if the stop flag is set or a channel already exists. Neither path knows whether the program wants that interface. I plan to add a small selection module, liborvaniot_os_net_select.h, exposing liborvaniot_os_net_channel_selected(address), which returns zero for excluded addresses. I'll consult it in both places.

The check in append_channel goes before the socket is created, so no socket is ever opened for an excluded interface. A returned false reads the same as "did not open", which the existing comment already covers once I extend it. In open_extra_interface I check once, before the retry loop. Inside the loop it would only waste attempts on something that cannot change. The selection API, its storage and its default (probably "everything selected" when nothing is configured) belong in the new module. Callers that rely on a false return probably need a look too. Tests should pin down three things: excluded addresses produce no channel and no init call, the extra interface is skipped without retries, and the default keeps current behaviour.